When the log or error list goes to a file, the runner holds every line in memory until the run ends, and only then writes it out. A long run can pile up many thousands of lines this way. The lines should go to their report files as they arrive. A file that cannot be written must not stop the run, and the failure should be reported clearly once the run is over.

Today TConsoleOutput appends each log and error line to vectors in TPages, and TKeptPages decides which pages are kept. The lines are saved only at the end, through SaveLinesToFile, which uses TReportFile. TReportFile throws on its first failure. That suits a one-shot save, but not lines written from inside a run, where an exception would abort the scenario. So I'll declare a separate class, TLinesFile, in this header. It opens the file at once, which empties any existing file, and writes each line plus CR LF through the same 64 KiB buffer. To share that buffer size, the constant moves out of TReportFile so both classes can use it. WriteLine is noexcept. It records the first errno, or EIO if errno is zero, and then drops later lines. Close does the fclose and raises "Unable to write to <path>: <reason>" for the first error met. SaveLinesToFile can then be built on TLinesFile.

The runner's TPages then holds unique_ptr<TLinesFile> for the log and errors, and the filter that picks all messages or only error-list messages keys off whether a log file exists. Because files are now opened at the start, two pages named to the same path need care. Only the last page in the manager's save order should be written, and that needs a SameFile check. Tests should pin down three things. First, an unopenable path keeps its error until Close. Second, /dev/full reports "No space left on device" by Close at the latest. Third, opening empties an old file, and empty lines still get CR LF.